When a value is typed into the channel table, it is written to whichever module happens to be targeted. It is written even if the module or its display units changed while the edit was open, or between the time a dialog's values were read and the time the user confirmed them. A voltage typed in one unit can land as a different magnitude, or on another module's channel. Such writes should be refused, with nothing written and a clear message saying why. Typed set values should also be checked against the channel's own range in the units the table showed when the edit began.

Right now `tableCellDataChanged` takes the module from `m_editModule` if an edit is pending, otherwise from `currentModule()`. It parses the text with `operatorNumber` and hands the value straight to `m_session->command` with a `ChannelMask` for that row. Nothing ties the number to the context it was typed in. If the selection moves, or the module's voltage or current unit changes between `tableEditStarted` and commit, the float still goes into `setChannelVoltageSet` or `setChannelCurrentSet` as it is. The range check lives in `setValueLimits`, which the session side is reworking away from the nominal-range helpers. As far as I can tell, nothing enforces a range on the cell path itself.

I want to capture a `WriteTarget` from `m_session->currentTarget(-1)` when the edit starts, next to `m_editModule`. I clear it in `tableEditEnded` and at commit. On commit I use the captured target, or the current one if no edit was pending. I run the write through `m_session->onTarget(target, typedIn, ...)`, so the write happens only while the module still matches that snapshot, presumably via `targetHolds`. Inside, `SetValueRule::checkChannel` validates the value for that row and quantity. The command is issued only if it returns no refusal. I considered re-reading limits at commit time, but that is exactly the race I'm closing. The check has to run against the module as it stands, under the same access, and be compared to what was shown. When `onTarget` reports the target no longer holds, I use `targetChangedText(row)`. The cell flash only makes sense when the target is still the displayed module. The status-bar text goes through a small `reportRefused` helper that can also raise a warning box, so the dialog write paths can share it later.

Dialogs need the same protection. Wherever the displayed module or table row changes, in `on_lstModules_currentRowChanged` and `on_table_itemSelectionChanged`, I call `updateWriteTargets(serial)`. This refreshes what each open dialog believes it is writing to. It also reprepares the bounds dialog when its channel target moves. The module-level setters go through `writeRequested` with channel -1 instead of `commandOnCurrentModule`.

Edge cases: a null target, where only the parse or rule refusal can fire. A row at or beyond the module's channel count, which `targetHolds` does not check here, since the captured target's channel is -1. An edit ended without commit, which must leave `m_editTarget` invalid so a later plain commit uses the current target. Tests should cover four things. A unit change between edit start and commit writes nothing and shows the "changed since the values were shown" text for that channel. An out-of-range value is refused with the rule's message. A valid in-range value writes exactly once to the right channel. Switching modules updates the dialogs' write targets.